When the RTSP video stream falls silent, or the URL changes, or the user switches the protocol away, the session enters a waiting phase before its TEARDOWN is sent. During that wait the status line falls through to the catch-all and shows "Invalid state: @" with a number. That reads like a bug to whoever is watching the stream. The status should say plainly what is happening: the stream is restarting or stopping, and the current session is being ended. The silence test should check this message. The RTSP tests should also count shown pictures in the way the rest of the video tests now do.

In the RTSP control step, statusText switches on the stream state to build the status. It covers the TEARDOWN states from sent through done. RtspTeardownWanted has no case, so it lands in the default branch and reports "Invalid state: @" with the state number. The silence test shows that state lasting a while. After the server stops and 10 s of silence are injected, the stream goes Playing, then TeardownWanted. It stays there until 3 s after the last receiver report, then moves on to TeardownSent, Idle and a fresh Describe. For that whole interval the user sees a message that looks like a bug.

The fix is a case for RtspTeardownWanted in statusText. That state is entered for several reasons: a new URL, a silent stream, or the protocol switched away from RTSP. The wording should match. If RTSP is still the chosen protocol, the session is restarting. If not, it is stopping. statusText only sees the stream, the socket and the time, so I'm adding a bool parameter. The caller passes whether preferences->videoStreamProtocol equals VideoStreamRtsp. I could record a reason on the stream when the teardown is requested, but the current preference already tells the two outcomes apart, and nothing new has to be stored. I'm not splitting "new URL" from "silence", because both end in the same restart. Any other callers of statusText still need a look for the new argument.

In the same spot, the count of oversized replies reads badly when it is one, as in "1 RTSP messages". The status should pick the singular wording when repliesTooLarge is 1. The same singular handling is probably wanted in videoStatusWithNotes, and a separate test there covers it.

In this test file, the rig's counter has changed meaning elsewhere. The decoder now has a pictureShown callback, and published counts slots registered rather than pictures shown. So the stepUntil conditions and the comparisons before and after the three-second window should use rig->shownCount(). Otherwise the waits and the "more than 20 more pictures" check measure something else. The expected CSeq, port and stats checks stay as they are.

For the test, the silence loop already records each state change. I'll also collect the status text into a std::set on every step spent in RtspTeardownWanted, then expect the set to hold exactly "Restarting the RTSP stream: ending the current session". A set catches any step that shows the old invalid-state text or a different message, and it stays one entry however many steps the wait takes. Protocol is still RTSP in this test, so the restarting wording is the one expected. The stopping wording would need a test that switches the protocol away. The expected state sequence check stays unchanged.